The command dispatcher's tests have grown long and repetitive. Many cases check the same code path twice: extra build-word values in the empty-list play test, several near-identical rate-keypad buttons, and request-word cases that differ only by name. Some tests also carry intermediate assertions that later ones already imply, or assert on side effects that belong to other parts of the program. I want the file trimmed to one clear case per distinct behaviour, with short failure messages in place of comments, so the tests stay quick to read while every rule the dispatcher enforces is still pinned down.

The dispatcher tests work, but they are padded. PlayWithAnEmptyListAsksForABuildOnlyWhenIdleOrCountingOffline runs eight build-word values through a local Case struct. Several of them fall in the same band: 1, 2 and 10 are all "a build already asked for", and 1001 and 1600 are both "counting offline". CommandsSetTheirRequestWords lists "play last" next to "play back" with the same expectations, plus save and details rows that only repeat the "send this lock code" pattern that remove, play now and play next already cover. I plan to keep one representative per band: 0, 2, 1000, 1001 and 1999. That still covers idle, a value left alone, the top of the untouched range, the first offline value that gets rewritten to 10, and the locked value. A structured-binding loop over pairs is enough, so the Case struct can go.

Inside that loop the player_request reset to 0 looks removable, because each iteration still expects player_request to be 1 afterwards. I need to check that this holds when the word already reads 1 from the previous pass. The "play pauses" row in the other test suggests the starting player word matters to kCmdPlay, so this is the one trim I have to verify before relying on it.

The rate test becomes one flow. With the lock busy (kCodeListBuilder) nothing is called. With it free, the keypad answer is the "D" button from rateKeypadButton(1213), which must become kCodeStoreRating with parameter 13. A cancelled keypad leaves the request at 0. Using "D" gives the one mapping that is not the identity, so the old 7-to-7 cases add nothing. The separate "keypad" call check and the dialog check are implied by the request being set or not set. The test name changes to match.

The window tests shrink in the same way. The search and dialog test becomes one loop over a shorter command list. I keep one of each kind of search argument and the one-window-at-a-time rule for search and database, and drop worst songs, options and the kAbout duplicate. The view test currently walks through the upper right, Disc, quick links and the "nothing" choice. I narrow it to the rule that is easy to break: a list chosen for the lower left stores 11 there, sends the upper right back to 1 from a starting 12, and clears cover.ready so the picture is looked up again. Values naming no view (2100, 2103, 2109, 2115, 2199) must come back kUnknown and leave the lower-left setting at 11. Checking that setting, rather than the upper right, ties the "not stored" claim to the view just written. The Disc picture is probably better asserted in the cover loader's tests, and I intend that its reload case there covers it.

In the slider test, the comments become failure messages, and the final successful seek is dropped because the first move already shows a seek landing. In the quit test, the repeated kQuitRequested check and the kQuitFinal check sit between steps whose outcomes, such as the tick returning false, kQuitInProgress and a single kCmdFinishQuit, already show the phases advanced. I fold the "close hurries it on" note into the leading comment. The status refreshCount assertion and the network refresh counter check test other components' bookkeeping, not dispatch, so they go.

In addRows, string concatenation replaces the append chains, and every title becomes "T". The only row text the tests read is the artist ("search 1 Artist2"), so that stays numbered. Afterwards I will run the whole file to confirm each remaining expectation still holds on its own.